On an April fools' play, an empty gauge changes nothing. The chart keeps going as if nothing happened. The play should fail instead: a joke sound plays, the music fades out, and the notes stop until the player retries. The header needs to let callers ask whether the play has failed.

Right now `updateHud` uses the gauge only to show or hide the low-gauge warning (`_warningShown`). `update` stops feeding notes only in the Idle, Intro and Countdown states. As a result, a fools' day play whose gauge hits zero just keeps running. I'll add a `_failed` flag with an `isFailed()` getter and a private `fail()`. The trigger fires when the gauge drops below a tiny threshold while `_info->fool` is set and the play has not already failed. Then `update` returns early. I'm using a flag rather than a new PlayState so that pause and end handling keep working on the existing states. `resetPlay` has to clear the flag, otherwise a retry would start out failed.

At the same time I'm declaring `onAppBackground`, which pauses when the app goes to the background, unless a countdown is running or the play is leaving. A test should check three things: a fools' play with an empty gauge fails exactly once, a play with `fool` unset never fails, and a retry clears the failure.